On machines without MS PGothic, the dialogs fall back to Noto Sans CJK JP, whose kana are wider than the classic dialog font's. Labels and buttons then lose their proportions and get crowded. When IPAPGothic is installed, the forms should use it, so they keep the intended layout.

DialogFont builds a QFont at 9 points from an ordered family list. When "ＭＳ Ｐゴシック" or "MS PGothic" is not installed, the next candidates today are "Noto Sans CJK JP" and "Noto Sans JP". IPAPGothic sits after them, so Qt picks Noto wherever both are installed, which is common on Linux. The dialog geometry is probably sized in dialog units from this font. Noto's wider kana then push text past the space that was planned for it.

The fix is a reorder. IPAPGothic moves to come right after the two MS PGothic names, and the Noto families follow it. VL PGothic, Droid Sans Fallback and sans-serif keep their order at the tail. I won't drop Noto, because it is still a useful fallback on systems that have only Noto. I'll add a comment explaining why IPAPGothic comes first, and update the header comment next to DialogFont to say that IPAPGothic is preferred because its metrics match. A test could check that families() lists IPAPGothic before the Noto entries.